The output-context deleter closes the context's I/O whenever the format is file-backed, even when the caller supplied its own I/O context. Callers with custom I/O then have to null out pb before destruction to avoid a double free. Leave caller-owned I/O alone.

Today OutputContextDeleter calls avio_closep on p->pb whenever pb is non-null and the output format lacks AVFMT_NOFILE, then frees the context. That assumes the deleter's owner opened pb itself. TClipCutter instead supplies its own AVIOContext, held separately (FIo), so its destructor nulls FMuxer->pb first to stop the deleter from freeing it. That pattern is fragile: any other holder of a custom-I/O muxer must remember the same trick, or the buffer gets freed twice.

I'd rather have the deleter honour FFmpeg's own ownership marker. A context flagged with AVFMT_FLAG_CUSTOM_IO keeps its pb untouched, and only the context itself is freed. This relies on custom-I/O callers actually setting that flag on the muxer, which probably needs checking in TClipCutter's setup. With that in place, TClipCutter's destructor reduces to the default. A test should destroy a custom-I/O muxer and confirm the caller's I/O context is still valid afterwards and is released exactly once by its owner. It should also confirm that file outputs are still closed.